When a printer comes back after an outage with hundreds of jobs queued, asking the spooler about those jobs costs one Get-Job-Attributes round trip per job. A poll can then spend most of its settle budget just asking, and the pull loses its beat. Asking about a long list of jobs should take as few requests to the spooler as it allows. Each job's answer must stay exactly what asking about that job alone would give: state, name, incomplete, unprintable, processed, and gone for unknown ids. Short lists should cost no more than they do today.

Today spool_job_facts opens one connection and then loops over the ids. For each id it builds a Get-Job-Attributes request with five requested attributes and reads them with ippFindAttribute. It turns a not-found error into an empty SpoolJobFacts, which is Gone, and it records any other error as that job's own error. The work grows linearly in round trips. With a backlog of hundreds of queued jobs, that is the whole cost of the call, and it eats into the poll's settle wait.

CUPS can answer for many jobs at once with Get-Jobs. I can ask with which-jobs set to not-completed and the same requested attributes, plus job-id so I can tell the entries apart. Every queued, held or processing job then comes back in one answer. Jobs that ended meanwhile, whether completed, canceled or purged, are not in that list. They still have to be asked about one at a time. There should be few of them, since their notifications usually already told us. I will look each id up in a map built from the list, and fall back to the single request for any id that is missing. If Get-Jobs fails outright, I return an empty map, so every id goes through the single-job path and nothing gets worse than now. For a short list, one extra Get-Jobs would cost more than it saves. So I only issue it from 16 ids upward.

The parsing has to change because of this. ippFindAttribute finds only the first match in the response, and a Get-Jobs answer has one job group after another. I will walk the attributes in order instead. A run of IPP_TAG_JOB attributes opens a job entry. A separator, which has no name, or an attribute from another group closes it. The derived facts have to be computed when the job closes, not when each attribute is read. Unprintable depends on state, incomplete and number-of-documents, and these can arrive in any order. Processed is set when time-at-processing appears as an integer, which matches today's check. I will use the same walker for the single-job answer and take its first job, or Gone if it has none. That keeps the two paths identical by construction. The single path still maps not-found to Gone.

There are edge cases. A job entry whose job-id is missing or not positive cannot be matched, so I drop it. That job then goes through the single-job path. The list covers every printer on the server, not just ours. That does no harm, since only the ids we were given are looked up. The output order still follows ids, one result per id, as the header promises. I will also note in the header that a long list is asked in as few requests as the spooler allows. Separately, the agent's settle wait should count from the start of the poll. That way a large round does not cost the pull its beat. That change lives in the agent code.

A test should run against its own spooler. It should queue at least 16 jobs (18) on a disabled queue, cancel one and hold one, and add a completed job from a working queue and an id that was never made. Then it should check that each entry of the combined answer has the expected state and name, that processed is true only for the printed job, and that every field equals what asking for that id alone returns.